The signature matcher's free functions (FindSignature, FindEachSignature and the detail portable and SSE2 variants) are spelled in PascalCase, while helpers around them such as bytesOf, findFrom and setBytes use camelCase. They should follow the camelCase convention so the API reads consistently, with behaviour unchanged.

Today the matcher's header declares FindSignature, FindEachSignature, detail::FindSignaturePortable and detail::FindSignatureSse2. Every caller spells them that way: the scan code (including ScanWindow), the tests, the fuzzer, the C entry point and the benchmarks. I am renaming them in place to camelCase rather than adding camelCase wrappers. Wrappers would leave two spellings of one function, and the old one would linger. Because this is a pure rename, each call site must move in the same step or the build breaks. That includes this benchmark file, which calls trovik::FindSignature and trovik::detail::FindSignaturePortable.

In the benchmarks I am leaving the registered names BM_FindSignature and BM_FindSignaturePortable as they are. They are labels for results, not calls into the API, and keeping them probably keeps earlier numbers comparable. Behaviour must not move at all. The existing agreement tests and the fuzzer already check every implementation against the reference, so their calls and assertion messages only need the new spelling, and they go on pinning down that the implementations match.